The logging code has moved from the framework layer into the base layer, and the command table now has its own header under the commands directory. The shared test helper header still includes the old paths, so the test suite no longer builds. Its includes need to point at the new locations so the tests compile again.

This header is a shared helper for the tests in the qmtest namespace. It includes framework/log.h and src/commands.h. The logger source now starts with base/log.h, so the log header probably lives there now. The command table has probably moved to src/commands/table.h. Every test that uses this helper breaks at the include step, so I only have to fix the two paths here. Nothing in the test logic has to change. I should still check that no other test files include the old paths directly, and that the build targets for the tests link the base library if it is a separate target.

While I'm in the file, I'll also apply the formatter's output to it. That sorts the new base/log.h into order with the other quoted includes. It moves the nlohmann include after the sys headers. It splits the long for loop in list_dir onto two lines. None of this changes behaviour. A clean compile plus the existing suite passing is the check. No new test is needed.